The single-phase KZ5700E init settings window has no way to save its settings to a file or load them back. Other settings windows are gaining this. This window should offer the same, so a meter's init settings can be kept and reused. The meter's own energy bases must never be taken from a file.

Today InitSettingsWindow builds its column with the heading, the top fields, the settings buttons, the energy-bases box and the buttons, and nothing more. Settings reach the meter only by typing them in or through the factory values. Several other settings windows are being hooked to file save and load through ui::AddSettingsFile and ui::FormFileBlock, using the block table that now lives under settings (settings::Blocks). This window should work the same way. So I include settings/blocks.h and ui/settingsfile.h, and at the end of the constructor I register a single file block keyed "init" over form_.

I bind only form_ and leave out bases.box on purpose. The energy bases belong to this one meter, and copying them from a file would carry another meter's counts across. I note that in a comment. A test should save and then load the "init" block and check that form_ round-trips while the bases fields stay as they were.